Function definitions in the device control sources open their braces on a separate line, while short accessors, control blocks and the rest of the code base attach the brace to the line. Trailing comments in the public headers are padded into columns that no longer match, and one status macro is wrapped narrower than the line width used elsewhere. Running the project's formatter produces churn in every touched file, which buries real changes in reviews. Bring these files to one consistent style that the formatter leaves unchanged, with no change in behaviour or public API.

Right now every multi-line out-of-line member function of DeviceCtrl puts its opening brace on a line of its own: CheckNoAcquisition, IsInjectionBusy, IsAcquisitionReleasing, SetDeviceOpMode, SetMcuSimWaveform, SetBoardConfig, the SPI baudrate getter and setter, ReadRegister, WriteRegister, RequestMetadata, SelectPartNo and InstallReleaseDone. Inside those bodies, the if statements take no braces at all, and one-liners like Ring() are written on a single line. So the file mixes two brace styles, and it is the function-level one that is out of step with the rest of the project.

The same mismatch shows up in the neighbouring bridge sources. SPIBridge and FwBridge define their functions with detached braces, as does the anonymous-namespace helper MsSince. The public C header aligns trailing comments on the QVTR_DOP_, QVTR_FAMILY_, QVTR_MCU_SIM_ and QVTR_FW_ defines to a wide fixed column, and QVTR_API_SUCCEEDED is wrapped at a narrower width than the code around it uses. BoardConfig's member comments have the same padding issue. None of this is a bug. It does mean that anyone who runs the formatter on a file they touch picks up a wave of unrelated edits.

I am going to reformat these files wholesale to the attached-brace style, with comments aligned the way the formatter wants them. I am not going to fix only the lines near each future edit. A piecemeal approach keeps the inconsistency alive for months and spreads the noise over many reviews. Doing it once in a whitespace-only change keeps it isolated, easy to review with whitespace ignored, and easy to skip in blame. I also considered the reverse: moving everything to detached braces to match these function definitions. I reject it, because the single-line accessors and the other files already use attached braces, so that choice would touch far more code.

The risk sits in places where whitespace is not purely cosmetic. QVTR_API_SUCCEEDED is a multi-line macro. Rewrapping it must keep every line continuation intact and must leave the parenthesised comparison list, with its four codes, unchanged. Trailing comments on the #define lines have to stay after the value, so that the macro body still expands only to the number. The static_assert on sizeof(BoardConfig) needs no attention, since only comment spacing moves there. In SPIBridge's DecodeRegisterValue the switch case labels probably get re-indented as well. I need to check that no statement crosses a case boundary. The comment above SelectPartNo stays attached to its function.

Other files in the same modules probably carry the same detached-brace definitions. They should go through the formatter in the same pass so the style ends up uniform. The formatter configuration itself, and any check that enforces it, still needs a look to confirm it encodes attached braces and the wider column limit used here. Otherwise the next run would undo this work.

Behaviour must not change, so the test is mostly mechanical. The library and its tests should build cleanly and the existing test suite should pass unchanged. Comparing the source with all whitespace ignored should show no token differences. Running the formatter again on these files should produce no further edits, and that idempotence is what a format check in the build should pin down from now on.